The transfer tests can only start the Python FTP peer with a fixed set of arguments: user, password, drop point, lifetime and port choice. New tests need the peer to behave in other ways the script can be asked for, such as cutting a named file's transfer short or answering the size query with given text. Without a way to pass those through, the tests cannot be written. Separately, when a test starts a server program, the scripted peer's sockets leak into it, so a connection the peer closes can stay open and the test sees the wrong outcome.

Today `FtpPeer` builds its argument list inline in the `m_process.start` call, from the constructor's user, password, `dropAfter` and `portBelow32768`, plus a fixed lifetime of 600. Any other behaviour of ftp_peer.py is out of reach for a test. `ScriptedPeer` listens through `testsupport::ListenOnLoopback`, takes the control connection with plain `::accept` on its own thread, and opens the active-mode data socket with `::socket(AF_INET, SOCK_STREAM, 0)`. None of these descriptors is marked close-on-exec.

The leak is the subtler problem. When a test starts the real server program, the child inherits every open descriptor that is not close-on-exec, including the peer's listening, control and data sockets. After the peer closes its end, the child's inherited copy keeps the connection alive, so the client never sees the close. A test that checks how a dropped connection is handled then waits or reports the wrong thing. I want these sockets to stay out of every process the test starts.

For the accepted control socket I use `accept4` with `SOCK_CLOEXEC` rather than `accept` followed by `fcntl`. The accept runs on the peer's thread while the main test thread may be starting a process at that moment, and the atomic form leaves no window in which a fork could copy the descriptor. The data socket gets `SOCK_CLOEXEC` in its `socket` call for the same reason. The listening socket comes from the shared helper. Changing `ListenOnLoopback` itself would touch other users, which I would need to check first, so I set `FD_CLOEXEC` with `fcntl` right after it returns. That happens on the constructing thread before the peer's thread starts, so a race is unlikely there. This needs `<fcntl.h>`.

For `FtpPeer` I add a trailing `QStringList` parameter, defaulting to empty, that is appended verbatim to the script's arguments. Existing callers keep compiling and behave as before. Passing raw strings means the C++ side does not have to model each script flag. The cost is no checking on the C++ side, so I document the expected forms in a comment next to the constructor. Because the parameter comes last, a caller that wants options has to spell out the earlier defaults. That is acceptable for a test helper. The list itself is now built separately and then handed to `start`, which also needs `<QStringList>`. The script has to accept whatever flags the new tests pass; I still need to check it.

Tests should pin down three things. A transfer the peer cuts at a given byte count is reported as failed, not done. An unusual answer to the size query is handled the way the client intends. And when a scripted peer closes its control connection while the test is running a separately started server program, the client sees the close promptly instead of hanging until a timeout.